In the segment indicator, raising the gap between segments can make a segment bigger instead of smaller. Once the gap shortens a horizontal or vertical bar past its own length, the bar's hexagon comes back turned inside out, and it grows the larger the gap gets. A bar with nothing left should draw nothing. It must still keep its slot, so the segment order stays the same. Every segment must shrink, or stay the same size, as the gap grows, for all the 7-, 14- and 16-segment layouts.

Today TShapeBuilder::Horizontal and Vertical set a = x0 + g and b = x1 - g. They then build the bevelled hexagon from a, b and the inner points ia and ib with no check at all. Once g passes half the bar's length, b falls below a. The min and max against (a + b) / 2 then put both inner points on the middle, and the hexagon flips its winding. Its area grows with the gap. That is why a wider gap draws a bigger, inverted bar.

Diagonal already handles its own degenerate case: it emits a placeholder point and then zeroes the Count, so the slot stays but nothing is drawn. I'll turn that into a small AddEmpty helper on the builder. It writes Count = 0 into the next slot and advances N. Horizontal and Vertical will call it when !(b - a > 0.01f), using the same threshold and the same NaN-safe negated comparison Diagonal uses. Clamping a and b to the midpoint instead would still leave a sliver, or a point that callers might stroke. An empty polygon matches the existing convention and keeps the count unchanged.

The test should pin down that the number of shapes does not depend on the gap. It should also check that for each segment the signed area never changes sign and its size never grows as the gap steps up. I'll walk gaps from 0.05 to 0.2 at a fixed thickness across all three layouts. Each step is compared with the previous one, and an empty polygon counts as acceptable. Twice the signed area via the shoelace sum is enough to catch both the flipped winding and the growth.